The ALE setup dialog forwards the setup-access calls (loading, modem initialisation and de-initialisation, saving the setup id) for the main window and the session. Those callers should talk to the setup-access object directly. The dialog's controls must still refresh whenever a setup is loaded, including when loading fails.

Today TfrmSharedSetupAle passes its setup-access calls straight through to its `access` member. The four-argument InitialAle, the two-argument DeInitialAle and SaveSetupId are pure pass-throughs. LoadSetup is the only one that adds anything: it calls ShowReloaded afterwards, and it also does so when access.LoadSetup throws, because the defaults then stand. The main window hands the whole form to session.SetAleSetup and calls LoadSetup on the form. I want the form to expose its `access` through AleSetupAccess(), and I want FormCreate and OpenAleSetup to use that.

The risk is losing the refresh. If a caller loads through the access object, the form would no longer redraw. To prevent that, the access object gets an OnLoaded callback, which the constructor wires to ShowReloaded and the destructor clears next to the model callbacks. I still need to check that access fires OnLoaded on the failure path too, since defaults are applied there. I also need to check the SetAleSetup signature and any other callers of the old forwarding members. A test should load a missing or bad file through the access object and check that the dialog shows the defaults and the channel edits are reset.